The Paradox table reader holds a whole table in memory at a few dozen bytes per value. A file of tiny records can therefore cost many times its own size, and a modest archive could exhaust memory. Tables whose records times fields pass a fixed limit should be refused with a clear "table too large" error before any records are read. The tests need to build such an oversized table to prove the refusal, without holding every row in memory to make it.

To test the new limit in the reader, I need a real Paradox file with more values than the limit allows. The test writer, ParadoxWriter::write, takes a QList<QVariantList> of rows and loops over it. A table of 255 one-character Alpha fields needs just over MaxValues / 255 rows. Building that list would itself cost the hundreds of megabytes the limit exists to avoid, just to make the fixture. The rows are identical anyway, all empty. So I'll move the body into a private writeRows that takes a row count and a std::function returning the row at an index. write then indexes its list, and the new writeRepeated hands back the same row every time. A lazy row source is simpler than a generator API or a separate streaming writer, and the existing loop barely changes: record.fill, the field loop and the offsets all stay as they are. The buffer size now comes from rowCount rather than rows.size().

writeRepeated uses code page 1251, since only empty fields are written and the code page hardly matters. It returns a reference, so the lambda captures the row by reference. That is fine because the row outlives the call. The fmemopen buffer still uses the half-filled-block estimate, which is probably large enough for about 17 MB of output. The test should pin down that a table one row past the limit is refused with TooLarge.